In the teacher picker, a failed or empty fetch of the teacher list still leaves a list in place. Tapping "全选" can then look selected, and confirming acts on that list as if it were real. Until a reply has actually been filed into sections, the picker should show nothing and offer nothing to confirm.

Today getTeaViewController holds `teachers` as a plain RecipientSections member. The picker always has a list: shownList returns its address, and listsToConfirm hands it back. The base RecipientPicker cannot tell "not loaded yet" or "request failed" apart from a loaded list that happens to be empty. That is probably why choose-all can switch on with nothing behind it. I'll make the member an optional that stays empty until the reply is sectioned. shownList then returns nullptr, and listsToConfirm returns an empty vector. I prefer this to adding a separate loaded flag, because the overrides already return a pointer and a vector, and those can express absence directly.

StudentAllViewController has the same shape, so I'm changing its `students` member the same way. The base class's handling of a null shownList still needs a look. requestList must now emplace the sections on success. The test should pin down that after a failure (the toast case), tapping 全选 leaves choose-all unselected. It should also check that the rows stay empty, that confirm gives the blank Choice, and that nothing asks for the list again.